The command-line `tm` command only offers the `auto`, `wallace` and `gc` methods. The GUI and the library are gaining a nearest-neighbour Tm method, and scripts need the same choice. They should be able to run `tm --method nn` with its own solution settings, such as cation, dNTP and oligo concentrations and a salt correction, and get a nearest-neighbour result.

Today the `tm` subcommand in main registers `--method` with `CLI::IsMember({"auto", "wallace", "gc"})` and always dispatches to `RunTm(tmOptions, out)`. Any value outside that set is refused before a run. The shared CLI code is already adding `nn` to `AddMethodOption` and `MethodOf`. It is also adding an `NnCommandOptions` block whose `ApplyNnOptions` parses `--na`, `--mg`, `--dntp`, `--oligo`, the salt correction and `--dg-temp`, and refuses bad conditions with a usage error. The `tm` command builds its own `--method` option, so I have to widen that set and its help text by hand. I also have to register the NN options on it through `AddNnOptions`.

For dispatch I branch on `tmOptions.method == "nn"` and send it to a separate `RunTmNearestNeighbour(tmOptions, tmNn, out)`. I leave `RunTm` untouched. The NN path needs the extra option struct and probably a different report header through `NearestNeighbourHeader`, so widening `RunTm`'s signature for one method seems worse. I still need to check whether the existing `--salt` and `--formamide` options are ignored under `nn` or should clash. Tests should cover these points: `--method nn` is accepted, a bogus method is still rejected, and impossible NN conditions such as no cations give a usage error before any output. They should also show that the other methods keep their existing results.